The download benchmark only times the updater's plain download, bare WinINet loops, the dialog's pre-show steps, and chunk-size probes. The updater now takes a PEM public key: it fetches a signature file next to the package, hashes the package while streaming, and verifies it. The benchmark cannot build the updater the new way and cannot measure what that verification adds. I want a way to time a signed download given a key file, and a separate way to time hashing alone in memory, so the cost of hashing can be told apart from the cost of the transfer.

Right now the benchmark's `Download` builds `CDownloadJob(kUpdatePackage, baseUrl)` for the "updater" mode and otherwise runs `BareDownload` with a chunk size and extra WinINet flags. Elsewhere the job's constructor is gaining a third argument, the PEM public key, so this call has to change whatever else I do. For the plain "updater" mode I pass an empty string, which means no signature. I add a comment in the header so the usage text says so plainly.

To measure the signed path I add a "signed" mode that takes BASE_URL and the path of a key file. It goes through the same `Download` function, not a copy of it, so the timing, the deletion of any old package and the printed line all stay the same across modes. I give `Download` a trailing `packageKey` parameter that defaults to empty, after `chunk` and `extraFlags`. That leaves the existing probe and bare calls as they are. The branch that picks `CDownloadJob` accepts "updater" or "signed". The only thing that differs between them is the key.

In `main` I read the key file in binary mode into a string through `istreambuf_iterator`. If the stream has failed or the string is empty, I print "cannot read the key" with the path and return 2, the same code as a usage error. An empty key would quietly turn the run into an unsigned one and give a misleading number, so that case has to be refused. I don't check the PEM format here; the job handles that. A bad key should probably show up as ok=0 in the output and not as a benchmark error, but I still need to look at how the job reports it.

A signed download mixes transfer, signature fetch and hashing into a single number. So I also add a "hash" mode that runs `CSha256` over MIB mebibytes held in memory and feeds it CHUNK bytes per `Add`. I fill one chunk-sized buffer with a constant byte and add it over and over. The last add is cut to `min(chunk, total - done)`, so the byte count comes out exact even when CHUNK doesn't divide the total. The loop stops on the first failed `Add`. The result is ok only if `IsReady` was true, every add succeeded, and `Finish()` returned a value. The output line keeps the key=value style, ok, seconds and bytes, so the same scripts can parse it.

I check the arguments with `strtol`. MIB has to be between 1 and 1024, and CHUNK between 1 and 16 MiB. Anything outside that, or anything that doesn't begin with a number, falls through to the usage message and exit code 2. This keeps the buffer allocation bounded and means a zero chunk can't cause an endless loop. I compute the total as `long long`, although 1024 MiB would not overflow a `long` on Windows. I add the new includes `<algorithm>`, `<fstream>` and `<iterator>`, plus the header that declares `CSha256`. I also add both new forms to the usage text.

A test should check these things. Unsigned "updater" still works with the empty key. "signed" with a missing or empty key file exits with 2 and the error message. "hash" reports exactly MIB×1048576 bytes for a chunk that doesn't divide it, such as 1000. Out-of-range values like 0 or 2000 MiB print the usage text. Against a server that has a matching .sig, "signed" should report ok=1.